The details-file tests stop compiling because they call the platform helpers by the bare name `platform::`. Those helpers now sit inside the project's `dovev` namespace, so the unqualified references no longer resolve. The tests need to build and run again.

Two calls in the details tests use a bare `platform::` qualifier. `BuildsTheWholeTextAndCollectsTheLinks` uses `platform::FileModTime` to compute the expected "Изменен:" line, and `AFileGoneSinceTheReadShowsNoNotesAndTheZeroDate` uses `platform::DeleteFileAt` to delete the file after `ReadForDetails`. Since the platform helpers now live under `dovev::platform`, those names won't resolve from the test's scope. The likely cause is that this file isn't inside the `dovev` namespace and has no using-directive for it, though I still need to check how the rest of the file is set up.

I'll write out `dovev::platform::` at both call sites. A using-declaration or namespace alias at the top of the file would also work, but that would hide where the names come from and could clash with other test helpers. Full qualification keeps the change narrow and explicit. The behaviour being tested stays the same: the expected modification-time text and the deletion step are untouched. I should also grep for any other bare `platform::` uses in this file and in sibling test files, because they would fail the same way.